When the terminal asks for a folder, pressing Tab completes any file or folder name. It offers plain files such as notes or text files, even though the answer must be a folder. When several names fit, they are printed on one long run that ignores the terminal width. Pressing Tab again on the same text prints the whole list again and again.

Completion should offer only folders, each ending in a slash. When several fit, they should be listed once, in tidy columns that fit the terminal. A repeated Tab on unchanged text should only beep.

Today completeOnTab takes the text before the cursor and passes it to completeFileName. That function returns any directory entry matching the prefix and marks folders with a trailing slash. When only one entry matches, a file gets no slash and is inserted as the answer. When several match, it returns the common part, or failing that a candidate list. The editor then writes those candidates on a single line, separated by two spaces. Nothing remembers that a list was just shown, so each further Tab prints it again below the line. The prompt that uses this completion asks for a folder, so offering files is simply wrong.

I'll narrow the matcher to folders and rename it completeFolderName, with the header moving to folder_name_completion.h. An entry counts only if is_directory is true. That call follows links, so a link to a folder qualifies too, and I'll note this in a comment. Once every match is a folder, the isFolder flag goes away and every insertion and candidate ends in "/". One side effect: "evaluations" no longer collides with "evaluations.txt", so the common part for "ev" extends to "aluations " with the space. The existing test expectations must move to match.

For layout I'll add a pure function, inColumns(names, width). It reads down each column, gives each column the widest name plus a two-space gap, and always uses at least one column. Padding goes only after names that have a neighbour to their right. Keeping it separate from editline makes it unit-testable. The width comes from el_get with EL_GETTC "co", falling back to 80 if that fails or gives a non-positive value. I could keep the old single-line printing and just wrap it, but columns read far better with folder names of different lengths.

To stop repeats, the dialogue keeps a listedFor_ string: the typed text when candidates were last listed. If the typed text equals it, Tab beeps instead of listing. readLine clears it at the start of each question, so a new prompt lists again. I'll rename the readLine parameter to completeFolderNames and the bound function's description to "Complete a folder name".

Tests should pin down several things. Files are never offered, so "n" gives an empty insertion and no candidates. A single folder gets its slash. Candidates include only folders. inColumns fills down columns within the width, for example width 14 giving "a/     dddd/\nbb/    e/\nc/\n". A width too small for two columns falls back to one name per line.